When the control panel receives SIGTERM while a modal question is open, it can keep running instead of shutting down. With the window shown, this happens if the question appears while the splash screen is still waiting and before the main event loop starts. A termination signal should always end the panel cleanly with exit code 0.

Today onTermination calls endSession only when loopRunning is true and liveWindow is set. In every other case it just sets terminationPending and expects start-up to act on that flag once the main loop begins. That expectation fails when a modal loop is already running before the main one. When the panel is shown, the first model list can ask its question while the splash screen waits for the window. That question blocks in its own event loop, start-up never gets past it, and the pending flag is never read. So the panel hangs on SIGTERM. When the panel is hidden, the question opens inside the main loop, where endSession already applies.

I keep setting the flag and also call QCoreApplication::exit(0). That leaves whichever loop is currently running, so start-up can reach the main loop and end the session there. I also return early in the live branch so the two paths stay separate. I still need to check how start-up treats the question being dismissed this way, and that the exit code it returns stays 0. A test should run both the shown and hidden variants, open the question against a simulated server, flood the panel with service messages, send SIGTERM, and require a normal exit.